The console test that checks failed rows name their place has a DBF case that provokes a duplicate-key failure on record 3 of the dBase fixture by matching that record's text NAME value. This ties the test to how the reader renders a character field. The case should still fail on record 3 and report "record 3", but without depending on that string.

Today the DBF case in FailedRowsNameTheirPlace creates table d with a VARCHAR(40) name primary key and an INT qty. It maps name=NAME and qty=QTY from lo_dbase.dbf and pre-inserts ('empty', 1) so that record 3 collides on the key. The point of the case is only the location text ("record 3"). The collision, though, depends on the exact string the reader produces for record 3's NAME, and on the key comparison for that string. If character decoding, trimming or empty-field handling in the DBF reader shifts, the collision moves or vanishes. The test then fails for a reason unrelated to what it checks.

I'll reduce d to a single qty INT primary key, map only qty=QTY, and pre-insert (0). Record 3's QTY probably reads as 0, so the duplicate should land there. A numeric key avoids collation and text rendering entirely. I still need to confirm against the fixture that no earlier record also yields 0, or the failure would name a different record. The text-line and sheet-row cases stay as they are, still using table t. The expectation for this case remains "record 3". The test should pin down that the first failing DBF record is reported by its record number.